The dialog fake that tests hand to MdlMain and the other forms is called ScriptedDialogs. The name suggests it plays back prepared answers, but tests use it to capture what was shown, for example through ErrorReports(). It should be renamed to match that role, across every test, so readers understand what the fake does.

In the bookmark fixture, the test builds a BookmarkFixture that holds a fakes::ScriptedDialogs and passes it to MdlMain report{dialogs, nullptr}. Elsewhere, tests read captured reports back through dialogs.ErrorReports(). So the fake's main role in these tests is probably recording, and the name ScriptedDialogs points the wrong way. I'm renaming the fake to fakes::RecordingDialogs in its own header, now fakes/recording_dialogs.h. That matches the naming of its sibling fake RecordingProcessLauncher.

Every include and declaration has to move together, or the build breaks. That covers the bookmark, guard, launcher, mpv, browser, playback, MostraErrore, start and undo tests. It also covers the ThrowingDialogs subclass and the reference member in MainWindowWorld. I'm keeping no alias for the old name, so a leftover use fails to compile instead of hiding. The fake's behaviour does not change. The existing tests, especially the ErrorReports checks in MostraErrore, already cover it, so I'm adding no new test.